Front-desk staff have no way to produce a guest's registration card from a reservation. They want to print, preview or save it as a PDF from the reservation list. They also want it offered right after check-in, while the guest is at the desk to sign it, with a note of any identity details still missing.

This header already offers check-in help: OfferCheckIn, and ReservationDescription for naming a stay in a question. Nothing produces a registration card. I am declaring two entry points. PrintRegistrationCard asks for a file named "REG" plus the code with a .pdf extension, writes it, then hands it to TPDFConfirmForm to print. It says why if writing fails, and does nothing if the file dialog is cancelled. OfferRegistrationCard runs after a check-in. It offers Print, Preview, Save PDF or Not now, and names the identity fields the guest lacks, which the card leaves blank. Without the right to print, it only reports the missing fields, and only when some are missing.

The section form gets a RegistrationCardAction in the grid menu, enabled by its own right. PrintCard re-checks RightStillHeld before printing. ChangeStatus calls OfferRegistrationCard after a check-in and passes whether the right is held. I keep the decision about rights in the form rather than in this helper. The command-line side also gains CliRegistrationCard. The existing chart check-in test must now answer "btnNotNow" first. Tests should also pin down the cancelled dialog, the message listing missing fields, and the no-right case that asks nothing when no fields are missing.